The headless backend's test interface names its shift-key flags skNone, skShift, skCtrl and skAlt, in an unscoped enumeration that every including file sees. The sk prefix probably clashes with, or is easily confused with, other names. Tests should instead write ksNone, ksShift, ksCtrl and ksAlt, with the same meaning.

TShiftKeys is an unscoped enum declared at namespace level, outside Headless. Its enumerators therefore leak into every file that includes this header. Their sk prefix is generic enough that it probably collides with, or reads like, another set of names in the project. I could make it an enum class or move it into Headless. But callers combine the flags with | and test them with & against an unsigned shift parameter. An enum class would need its own operators or casts at every site, and moving it would force qualification everywhere. Renaming to ks keeps the unscoped enum, the unsigned underlying type and the values 0, 1, 2 and 4, so only the spelling changes.

Every user needs updating. That includes the defaults on KeyDown, KeyUp and PressKey, SendKey and TypeText in the backend, and the test helpers and tables in the list box, lookup grid, message box and tree list tests. Other files probably use the old names too, so I'll search the whole project for them. The existing shift-combination tests should keep passing unchanged, since the values don't move. Those include extended selection, header sorting with Shift and Ctrl, and Alt+R in the message box.